Two tests check Korva's output files against golden files, and each does it its own way. The in-process demo test copies a line-by-line comparison that names the golden file, the line number and both versions of the first line that differs. The test that runs the Korva executable compares the whole file in one go, so a failure shows two large blobs and no clear difference. I want both tests to compare output with goldens the same way and to report failures the same way, pointing straight at the first line that differs. The comparison should live in one place and not be copied into each test.

In the demo test the comparison happens inline. It reads the output file with ReadAll, replaces the encoded working directory with "<dir>", reads the golden file named after the input and the metric or imperial variant, splits both on newlines, and walks up to the longer of the two. At the first mismatch it calls QFAIL with the golden file name, the line number and both lines. QList::value returns an empty array past the end, so a file that is longer or shorter than the other still gets caught. The executable test does the same "<dir>" replacement but ends in a single QCOMPARE of the full contents, so its failure output is far less useful. The same normalisation sits in two places and the reporting differs between them, which is why I want one shared helper.

I'll put a CompareOutputFile helper in the support headers. It takes the output path, the directory to normalise away and the golden path, and it probably keeps the line-by-line reporting from the demo test. One catch: QFAIL only returns from the function that calls it. Once the check moves into a helper, a failure no longer ends the test slot. Each caller therefore needs to check QTest::currentTestFailed() right after the call and return, so the later database checks don't run against output already known to be wrong. I prefer this to having the helper return a bool, because it keeps the usual QtTest failure recording and location.

With the comparison gone from the demo test, the local `got` buffer goes too. The later parts-list check counted "--     410 " lines in it, so it will now read the output file again through ReadAll. That read doesn't replace the directory, which should not affect that count. The StatedConfiguration helper in the demo test's anonymous namespace appears to be unused, so I'll delete it and the QRegularExpression include that only it needed. Before I do, I need to check that nothing else in the file calls it. The executable test also drops its manual opens, including the "no output file" message. The helper must still fail clearly when the output is missing, probably through a "<missing>" placeholder like the one ReadAll gives.

The existing golden files should still pass unchanged in both tests. To test the helper itself, I would make an output file that differs on one line and check that the failure message names the golden file and that line number. I would also make one output file shorter and one longer than the golden and check that both fail. For each caller, a failed comparison should stop the slot before the project-table queries run.